The shared timer service wakes its background thread far more often than it needs to. A tick handler that switches its own timer off and on again counts as a tick now due sooner, so every tick costs an extra wake-up. The service also starts its thread as soon as it is first used, so even a command-line run whose timers never tick gets a thread it never needs. The thread should wake only when a tick really comes due earlier than planned, and should only be started once some timer can actually tick.

Today `Change` takes the earliest due tick before and after applying the change, and wakes the thread only if the new one is earlier, or if there was none before. That looks like it filters out a handler's off/on cycle, but it does not. Switching the timer off leaves no next tick, and switching it back on gives one where there was none, which counts as earlier. So each tick still notifies the thread and bumps `changes_`. `Shared()` also calls `StartThread()` unconditionally, so every run pays for a thread.

The comparison I want is against when the waiting side already means to look again, not against the state just before this one change. I will keep that as `planned_wake_`. `Run` sets it from `NextTickAtLocked()` each time it goes to sleep, and `Poll` sets it after advancing, since a caller that polls by hand plans the same way. `Change` then wakes the thread only if the next tick is now before that plan, and moves the plan forward so that a burst of changes notifies once. With no plan at all, any tick that appears wakes the thread. One catch: after an off/on cycle the tick sits later than planned by however long the handler ran. The thread would wake on time, find nothing due, and sleep again for about a millisecond. I will add a small slack to the wait, `kSlackMs`, so one wake-up serves it. The accumulated time carries over, so the ticks do not drift.

For the thread, I could start it lazily inside `Change`, but that may run on any thread and very early, before a command-line run has turned its timer off. Instead `Shared()` only marks the service as starting on demand. When `Change` finds a tick that needs waking and there is no thread yet, it posts `StartThreadIfNeeded` to the UI dispatcher. That call checks `NextTickAt()` again, so if every timer has been switched off by the time the event loop runs, nothing is started. The flag is written once, during `Shared()`'s initialization. I still want to look at whether `Change` can be reached off the UI thread, where reading `thread_.joinable()` needs care. A second post before the first one runs is harmless, because of the joinable check.

The header needs new comments for `Shared()` and `Poll`, and a declaration for `planned_wake_` saying that none means "only when woken". I will also expose `changes_` read-only as `EarlyWakeUps()` so tests can count the notifications.

Tests should pin this down. A handler that switches its timer off and on within a tick leaves `EarlyWakeUps()` unchanged. Moving a timer so that it ticks sooner than planned raises it by exactly one, and a further change whose tick is not before the new plan does not raise it again. A run that switches its timers off before the event loop starts never gets a thread. The tick period should not drift over many handler cycles.